Reading lines always copies bytes into a 64 KiB working buffer, even when the source already holds all of its bytes in memory: an in-memory string, or a gzip stream that the decoder inflates whole at once. The atom-table scanner then copies each data row a second time to keep it. For large structures this double copying is wasted time and memory. Lines should be read straight from memory the source already holds, and rows kept without another copy.

Today `LineReader` allocates `storage_` in its constructor and fills it through `ByteSource::read`. Every returned view therefore lives only until the next call, so `AtomSiteScanner::scan` has to copy each row into the chunks of `RowStore`. I want sources to be able to offer their remaining bytes in place, if they keep them unchanged for as long as they live. The reader can then point `buffer_` at those bytes, set `end_` to their size, mark EOF, and tell callers that its lines outlive the call. The scanner can then keep the view itself instead of adding a copy.

Handing over the bytes counts as reading them, and for gzip it probably means decompressing everything. So I do it lazily on the first `next()` through a `started_` flag, not in the constructor. That way failures still show up through `error()`. The fast path in `next()` has to check `started_` as well, because `buffer_` starts out null. `buffer_` becomes `const char*`, so compaction and refills must write through `storage_.get()`. I should confirm that path is never reached once we are in place, which `at_eof_` probably ensures. Empty input can give a null data pointer, and `memchr` needs a real one, so I use an empty literal. `buffered_ascii` currently scans up to `end_`. In place, that could be the whole file at once, so I cap the lookahead at about one buffer past `ascii_end_`, and never less than the requested end.

Tests should check that in-place reading gives the same lines and ASCII flags as copied reading. That includes empty input and a last line without a newline. Earlier lines should stay valid after later calls, and gzip errors should still be reported.